The remote pane gets names wrong in folders whose entries mix UTF-8 and GBK. Any entry not in the folder's single guessed encoding shows garbled, and commands on it fail. A typed path with non-ASCII names fails when the server stores them as GBK. Symbolic links to folders appear as plain files and cannot be opened. Deleting a link that points to a folder would wipe out the target's contents. When the server refuses a create, rename or delete, the user is not told why. Every name should round-trip exactly, folder links should behave as folders, and refusals should be reported.

Right now the pane picks one encoding per folder. `fetchListing` sets the client's name encoding from `encodings_.ofEntry` of the argument's path. `fetchFolder` then calls `settleListing` on the whole `listBuffer` and sets that result as the encoding for the folder. `commandAbout` and `QueryFolder` also look up a folder-level encoding before they talk to the server. That model cannot handle a folder where some names came in as UTF-8 and others as GBK, and real servers do produce such folders. Since the engine can report the encoding of each list line through `listLineEncoding`, I want to record each name individually as it is read. So `listedEntries` takes the folder and calls `noteName` for every non-dot entry. `fetchFolder` only starts the listing and returns the path under which the names are filed. Every outgoing name goes through `onWire` against the current folder, so it is sent back in the bytes it arrived with. `QueryFolder` re-encodes the PWD reply in `replyLineEncoding` and lets `readPath` decode it.

A path the user types has never been listed, so nothing is recorded for it. I do not want to guess from neighbouring names. Instead I try the UTF-8 bytes first. If the server refuses them, I send GBK, but only when the GBK bytes actually differ and the connection is still up. A pure-ASCII path therefore costs one CWD, not two. `NavigateRemote` already handles a failed entry by restoring the previous folder, so only the call it makes needs to change.

Links currently come through with `isLink` set but display as files. I probe each one with `FolderLink::Classify`, which the queue's folder walk will share. Any link that is not `NotAFolder` gets `isFolder` set, and its size and bytes are cleared so the row looks like a folder. Classifying presumably moves the server's working folder. For that reason I send a single CWD back to the listed folder afterwards, only if at least one probe ran. I stop probing once the connection is lost. Both `RefreshRemoteList` and `SearchRemote` need this marking. `entryInParent` and `deleteTree` do not, because they only look up or delete entries.

Showing links as folders brings a risk: `DeleteRemoteTree` would recurse into the link's target and empty it. So before recursing I look the entry up in its parent, and if it is a link I remove it with a plain `DeleteRemoteFile`. That costs one extra listing of the parent, which I accept for a delete. Inside `deleteTree`, entries go through `isRealFolder`. I still need to check that it excludes links, so nested links are not followed either.

Refusals are currently silent: `commandAbout` just returns false. I want a wrapper for MKD, RNFR, RNTO, DELE and RMD. When the connection is still alive, it logs "服务器拒绝了 " followed by the verb, the name and the server's `replyLine`. When the connection is lost, the session reports that loss instead. RNTO keeps short-circuiting after a failed RNFR, so each rename logs at most one refusal.

Other code must change along with this. The header needs the new private methods and the extra parameter on `listedEntries`. `RemoteNameEncodings` needs `onWire`, `startListing`, `noteName`, `readPath` and `bytesOf`. The client needs its per-line and per-reply encoding queries. `FolderListing` and `TransferOneFile` must stop calling the old `ofEntry` and `setNameEncoding` API.

Tests should cover these cases:
- A listing with one UTF-8 line and one GBK line, where a DELE on each sends back its original bytes.
- A typed GBK folder name that is entered on the second CWD.
- An ASCII path that is tried only once.
- A link to a folder that shows with an empty size and is followed by a CWD back to the listed folder.
- Deleting such a link, which sends DELE and no RMD or listing inside it.
- A refused MKD, which logs the server's reply line.